In the Custom Field dialog, Orca cuts short the numbers in the Width, Height and Mines boxes. It says "1" for a width of 16 and nothing at all for a height of 9. A screen-reader user cannot hear what the boxes hold, so they cannot check or change the field size without sight. Each box should reach the reader whole. Its full text should come as one run of one style, each character should sit inside the box on screen, and the text should be selected when Tab brings the focus to a box.

The three boxes in frmCustom are plain QLineEdit widgets made with place<QLineEdit>, so Qt's own accessible line edit describes them. Orca speaks a text run by run. From what Qt reports, it seems to get a run of no characters at each offset when it asks for attributes, and so it stops early. The text itself is correct; the runs are what break it. Changing the text or the keys will not help. The boxes need their own accessible interface.

I plan to make the boxes a small QLineEdit subclass, NumberBox. Then the existing accessible factory can tell them apart by class name, the same way it already does for Number and BoardWidget, and return a NumberBoxAccessible. That interface acts like Qt's line edit in every other way: editable text, the selection, the cursor, the value as the display text. Its attributes call, though, reports one run from 0 to characterCount for every offset. I do not want to hook every QLineEdit in the process, because only these dialog boxes need this. The subclass keeps the change narrow, and the dialog's own code keeps treating them as QLineEdit. While I am in this code, the counters' NumberAccessible should also give characterRects laid across the counter, because Orca's flat review only reads text it finds on the screen.

The test sets the texts to 16, 9 and 40, so there are one-digit and two-digit cases. For each box it checks that the reader's whole text matches. For every offset, the run must be (0, count) and characterRect must lie inside the box's global rectangle. A Tab from the width box should leave the height box's selection at (0, 1), its whole text, since that is what the reader announces on focus.